The table-driven tests for rounding modes and subject averages each declare a one-off local struct, only to describe the rows of their case table. The loops then read every field through a loop variable (`c.mode`, `k.notes`, and so on). This is boilerplate that hides the data. Other test files in the suite already write their case tables more compactly. Please make these two tests just as lean. They must check exactly the same cases, with the same expected values and the same failure messages, so the test file is shorter and easier to extend.

Two tests have the same shape. LesSeptModesDArrondi declares a local struct `Cas` with an int mode, a double value and a C string for the expected text. It fills an array of these, then loops calling `FormatArrondi(c.mode, c.x)` and prints mode and value on failure. MoyenneDUneMatiereAvecCoefficientsEtJoker does the same with a struct holding a vector of note strings, a vector of coefficients, a joker flag and the expected average. It checks `classeAvecNotes({k.notes}, k.coefs).MoyenneMatiere(1, 1, k.joker, 1)`. Each struct exists only to name the columns of one table, and the field names are repeated again at every use in the loop.

I will replace each struct with a `std::tuple` of the same member types in the same order, and unpack each row with a structured binding. The brace-initialised rows stay exactly as they are, because aggregate initialisation of the struct and tuple construction both accept `{0, 40.0 / 3, "13.3"}` and the nested vector initialisers. Some rows hold plain ints where the tuple expects a double, for example `{3, 12, "13"}`. These should still convert without a narrowing error, because the values are constants. The bindings reuse the old field names (mode, x, texte, notes, coefs, joker, moyenne), so the assertion bodies read the same without the prefix. The repository's ListeDesFichiersRecents test already uses `const auto& [nom, liste]` over an array of pairs, so this follows an existing convention rather than inventing one. I could have kept the structs and only bound their members. That would remove the `c.` noise but keep the redundant declarations. The tuple is the smaller form.

The `<tuple>` header probably needs to be included if it is not already pulled in transitively; I should check the includes. The expected text is compared as a `const char*` against whatever `FormatArrondi` returns. That comparison is unchanged, since the element type is the same. The second loop still indexes `notes[0]` for the message, and every row has at least one note, so that stays valid.

No behaviour changes, so the tests themselves pin down the result. Every row must still pass, and the non-computable loop over modes 0 to 6 stays as it is. A quick build and run of the Arithmetique fixture would confirm the conversions compile cleanly and no case was lost.